Tests choose their sound, Direct3D and window backends through scattered global setters such as UseRecordingSound, SetDirect3DFactory and SetWinBackend. Each fixture must reset every one of them by hand, and a setter that is never reset leaks into later tests. The platform headers have also moved into subfolders. Tests should pick their backends in one scoped place that is undone on its own, and should include the headers from their new paths.

Right now the GameSoundsTest fixture calls UseRecordingSound(recorder) in SetUp and UseRecordingSound(nullptr) in TearDown. It includes platform/dsound_recording.h, which now lives at platform/recording/dsound_recording.h. Every test that wants the recording sound does the same pairing of set and reset, and the larger fixtures also reset the Direct3D factory and the window backend by hand. The shared test helper now installs the backends in its constructor and, probably, restores the previous ones in its destructor. So I hold a std::unique_ptr<TestBackends> built with a null platform and the recorder, and drop it in TearDown.

I use a unique_ptr member rather than a plain member because the recorder is created in SetUp, and the backends must not exist before it. Resetting the pointer explicitly in TearDown puts the previous backends back while the fixture is still alive. SoundManagerTest gets the same treatment. A test should show that sounds still reach the recorder, and that a later test does not see this fixture's recorder.